When a cached file can't be wiped while domain cache entries are deleted, the failure is reported with whatever GetLastError happens to hold afterwards. That code can be the wrong one. The report should carry the exact error the wipe itself ran into, so the failure message is accurate.

Today DeleteDomainEntries calls WipeFile and compares its WipeOutcome to kFailed. It then calls GetLastError when building the kRebootNeeded failure. WipeFile passes its error code back through the thread's last-error state, using SetLastError on the invalid-name path and re-setting it after CreateFileW fails. That breaks easily. Any cleanup between the failing call and the caller's read, such as closing a handle or another API call inside WipeFile, can overwrite the value. The failure path is exactly where that happens.

WipeFile will now return a small result that holds the outcome and the error code, and I read `wiped.error` from it instead of GetLastError. The gain is that every exit must state its code, and nothing can change it before the caller reads it. The kMissing outcome still falls through to DeleteUrlCacheEntryW as before. The other WipeFile callers probably need the same update, and that still needs a look. A test should force the wipe to fail, for example with an unresolvable name, and check that ERROR_INVALID_NAME reaches fail() whatever GetLastError holds afterwards.